Some checks in the main-window tests say less directly than they should what they expect. After the show/hide hotkey with no notification area, the check reads as if hiding the window were acceptable, yet the comment says the window must stay on the task bar. Elsewhere, setup and assertions take several lines for a single fact. The tests should state each expected state plainly and keep the same coverage, so a reader sees the intent at once.

In the hotkey test, the first press is checked twice: once for "minimized or not visible", then once for "visible". Together these only pass when the window is minimized and still visible. That matches the comment that the window goes to the task bar and is never out of reach, but the "or not visible" part suggests hiding would be fine. I will write it as one condition, minimized and visible, so it says exactly what the comment means. In the close-box test, the marker file is a named QFile that is opened and closed by hand, only so that an empty x.tmp exists under temp/sub. A temporary QFile opened for writing creates the same empty file, and its destructor closes it before main->close() runs, so the handle is released before the close sequence does anything with the temp directory.

In the editor-refusal test, the three expectations after SpTBXItem3Click all describe one state: nothing was closed. The window is still visible, no ini was written, and the hotkeys are still registered. Merging them into one expectation with a "nothing closed" message names that state. The cost is a less specific failure, and I accept it here. In the same spirit, the test editor's closeEvent can set its accepted flag from !refuseClose instead of branching between ignore and accept. Its behaviour stays the same, and the tests still check what they checked before.